Pressing Ctrl-C or sending SIGTERM during a batch convert does not end things cleanly. Each book is converted by a child program. The signal reaches that child straight from the terminal. The batch keeps handing out further books, and the books that were interrupted are counted as failures next to real errors. Today the summary gives only converted, failed and warnings.

What I want: once a stop is asked for, no new books start, and each running child gets the signal exactly once and has time to clean up. The summary should then say which signal stopped the batch and how many books were cut short and how many were never started.

Right now RunBatch starts a few worker threads. Each one takes the next index from an atomic counter, runs the converter through projects::RunAndWait, and sends the result to Judge, which counts the book as converted or failed. None of this watches for a stop. A worker only quits when it runs out of books. Anything a signal kills lands in the failures and drives the return value to 1. Before that, Ctrl-C reaches the converter directly, because it shares the terminal's process group.

The runner gives me what I need. ProcessCall now has a stopSignal callback. If it is set, the child runs in its own process group, gets the signal passed on once, and is waited for until stopGraceSeconds before being killed. The run then ends as Stopped, with exitCode filled in if the child exited by itself. I will let RunBatch take a std::function<int()> and wrap it as stopAsked, which returns 0 when nothing was given. That lets it serve two purposes: the loop condition checks it so no new book starts, and I pass it to each call. Passing the signal on, rather than killing children outright through keepWaiting, is better because the converter gets to tidy up its partial output.

There are two edge cases in how a run's end gets sorted. First, a child might finish with code 0 just as the signal shows up. The runner then reports Stopped, but the book is actually done, so I change it back to Exited. Second, a child might hear the signal on its own and exit with 128+SIGINT or 128+SIGTERM before the runner passes anything on. If a stop has been asked, I treat that as Stopped too. Stopped books print a "stopped:" line, go into cutShort, and skip Judge, so they never count as failed. I count started under the printing mutex just before each run, so books.size() − started gives the books that never began.

The summary line stays as it was, followed by "; stopped by SIGINT/SIGTERM/a signal: N cut short, M not started" whenever the callback reports a signal. The caller will need to install handlers and pass the callback; that still needs a look. Tests should check these things: no book starts after the stop; a zero exit during the stop counts as converted; a 128+signal exit counts as cut short and not failed; and the summary counts are correct.